When an editor window's grid is refilled from the radio image, for example after loading defaults or after the whole image is replaced, a cell editor left open still holds text that belongs to the old rows. It can then overwrite the fresh data or be committed against the wrong row. Refilling a window should first discard any open cell edit. The documented pattern for writing an editor window should show this.

The header comment shows how a window derived from EditorWindow is meant to be written. A defaults button's Click handler checks Refuse_if_busy and then resets the data, with nothing done about an open cell editor. The sketch overrides Build, Form_Load and Read_complete, and has no hook for the case where the image is swapped while the window is open. In frm_chann and frm_FM, the routines that redraw every row from the image are getting a Drop_cell_editors call at the top. In frm_chann the row moves that follow would otherwise commit the stale text. The example should teach the same habit: drop the editors before loading defaults, and show an Image_replaced override that simply redisplays.

I am dropping the editor text rather than committing it, because the rows it was typed against are being replaced. The other editor windows probably need the same treatment and still need a look. A test should open a cell editor, type into it, trigger defaults or an image replace, and check that the new values stay and the typed text is not written anywhere.